The checks that a host still handles its own exceptions live only in one test file, in a private anonymous namespace. These are a fault the system takes back, a host-caught access violation, a foreign C++ exception code and an ordinary C++ throw. The filter dialog's procedure is about to run under the module's own fault guard, so dialog tests need the same checks. I want these helpers shared across test files rather than copied, so every suite states the same expectations.

Right now this test file defines several things in its anonymous namespace: kForeignCxxException (0xE06D7363), a bad pointer at address 16 with a volatile global int pointer aimed at it, and hostCatches. hostCatches wraps a std::function in runGuarded with a filter that accepts every code, the way a host's own try/except would. The file also defines raiseForeignCxxException and hostHandlesItsOwnExceptions. The last one expects IsBadReadPtr to report the bad pointer, 0xC0000005 from writing through it, the foreign code from RaiseException, and a caught std::runtime_error. The file includes fault_guard.h only for runGuarded. Once filterDialogProcedure routes every message through runGuarded and ends the dialog after a fault, dialog tests need the same proof that a host's faults outside the module are untouched. Duplicating this block would let the copies drift apart.

So I move the block unchanged into a shared test header, host_exceptions.h, and include that here in place of fault_guard.h. The header probably has to bring in fault_guard.h itself. The definitions also need internal or inline linkage, so that several test files can include them without duplicate symbols. The mutable volatile global pointer is the one to watch. This file's tests should keep calling hostHandlesItsOwnExceptions with the same expected codes. The new dialog tests should call it after a dialog has run, including one that faulted.